Loading a large report with many components in one owner gets dramatically slower as the report grows. Every name lookup during streaming scans all owned components, and every insert or remove is passed on to every owned component, even ones that would do nothing with it. Loading should scale roughly linearly, with lookups staying case-insensitive and the same notification behaviour everywhere it matters. Separately, the framework's window layer needs a way to follow visual controls as their parent, bounds, visibility, enabled state, cursor or child order change. Headless models and worker threads must never reach that window layer.

Today `FindComponent` walks `FComponents` and compares each name with `SameText`, so resolving one name is linear in the owner's size. Streaming a flat report resolves many names, which makes the whole load quadratic. `ComponentNotification` has the same shape. After unwatching on `coRemove`, it forwards the operation to every owned component, indexing down from `ComponentCount() - 1`. Each of N inserts therefore touches up to N children. Both costs come from treating the owner's component list as the only structure available.

For lookups I will keep a map from the lower-cased name to the component, `FNameIndex`, beside the vector. The vector still holds the order. `InsertComponent` indexes the newcomer and `RemoveComponent` unindexes it. `SetName` unindexes under the old name before assigning and reindexes afterwards, so renames stay consistent. Components with empty names are never indexed. Removal erases an entry only if it still maps to that same component, so a stale or duplicate name cannot knock out someone else's entry. Since adding uses emplace, a duplicate name keeps the first mapping, which matches the old first-match scan. I still need to confirm that `LowerAscii` folds case the same way `SameText` does. Otherwise a name with non-ASCII letters could match before the change and not after it.

For notifications I do not want to drop forwarding altogether, because children that own components or watch others really do depend on it. Instead, a component counts as "quiet" when it owns nothing, watches nothing and keeps the default `ComponentNotification`. Each owner counts its non-quiet children in `FLoudChildren` and returns early when that count is zero. Whether a class overrides the handler has to come from its class descriptor, so I am adding a flag there that defaults to true, and each component's `FOverridesNotification` also starts true. That keeps any class nobody has classified on the conservative side. The `TNotificationMember` alias lets descriptor registration compare member pointers to decide whether a class overrides the handler. The counter needs care. `Adopt` computes the child's quietness when it is inserted, `Release` decrements before clearing `FOwner`, and `RefreshQuiet` pushes any change in the owner's own quietness up to its owner. Quietness also depends on `FWatchLinks`, so `WatchComponent` and `UnwatchComponent` probably need to call `RefreshQuiet` too. I will check that. Removal now searches from the back, since components are mostly removed last-first.

Tests should cover several cases. Lookup must be case-insensitive, follow a rename, fail after removal and resolve duplicates the way it did before. A child that watches another component, owns components or overrides the handler must still receive notifications. When a quiet child gains or loses an owned component, the owner's count must move with it.

The window layer is a different need. Controls carry a `TControlPeer` pointer that only the window layer sets. One global `TWindowLayer` receives `ControlChanged` with a `TControlChange` value. I am choosing one global interface rather than per-control callbacks or virtual hooks in subclasses. That way a headless control pays only a null-pointer check, and `NotifyWindowLayer` bails out when there is no peer, so worker threads never call into the framework. The one exception is a parent change where the new parent has a peer, which the comment on `TControlChange` covers. The `SetCursor`, `SetEnabled` and `SetVisible` setters now notify. Bounds, parent, child order and destruction have to be reported from their setters and from `Destroy` in the implementation, and those calls still need writing. The layer pointer probably needs atomic access.

A test for this part should install a recording layer and check two things. A control without a peer produces no calls. Giving it a peer produces one call of the matching kind per setter.